LAS_Quilvor's main catches failures, out-of-memory and unexpected exceptions, then checks that its report reached standard output. That logic lives only in that one program. Other programs in the project need the same behaviour, but they would have to copy it by hand. It should be shared so every program fails the same way.

Today LAS_Quilvor's main wraps run in a try block. A Failure goes to end_run_with as is. std::bad_alloc becomes a "Failed to allocate memory" Failure. Any other std::exception becomes an "Unexpected failure" Failure carrying what(). At the end of run, the program flushes stdout and checks ferror. If either shows a problem, it prints a message to stderr and returns -1. None of this is specific to LAS_Quilvor except the program name in that message. So I'll move both pieces into this shared file, next to end_run_with. One helper takes the real body as a function pointer. The other takes the program name and returns the status code.

The wrapper has no return after its catch blocks. That is only correct if end_run_with never returns, and the lines above it call std::exit(-1), so that holds. The helper should keep the same order: flush first, then check the error flag, which also catches errors from earlier writes. It writes its stderr message with fprintf and the program name. The callers probably need declarations in the shared header, which I still have to check. Other programs could likely switch to these helpers too. A test should send stdout to a full device such as /dev/full, if the platform has one, and expect exit -1 plus the stderr message. It should also throw each exception kind and check the matching text.